The state file that records where each track stopped is a bare row of numbers: file size and modification time folded into one nanosecond count, entry fields repeated positionally, and the time marked only by a leading "@". It is hard to read, hard to check by hand, and brittle to extend. I want the record written as a new format version in which every field is named, the modification time is kept as seconds and nanoseconds apart, and the stopping time is labelled, so that resuming with -c still works.

The convert tests depend on the old layout today. GoOnKeepsTheTime finds " @" in the positions record and parses the milliseconds two characters later. TenHourFile writes a version-1 record by hand: the header line, then an id of size plus a combined nanosecond mtime, " 0 ", the id again, " 0 @35995000 ", and the path. Once the writer produces the named form, both tests have to follow it, or they stop finding the time or feed the reader a record it no longer takes. Whether old version-1 files are still read, or simply dropped, is something I still need to look at in the reader.

For GoOnKeepsTheTime I search for " offset=0 time_ms=" rather than just "time_ms=". That pins down that a converted track resumes by time with offset 0, not by a byte offset, and the skip is the marker's 18 characters. The frame-bound check on the parsed milliseconds stays as it is.

For TenHourFile I build a version-2 line from stat: size, mtime in seconds, mtime_ns, entry=0, and the entry_ fields repeating the same size and times, then offset=0, time_ms=35995000 and path. That is a run that stopped 5 s before the end of a ten-hour file. Keeping seconds and nanoseconds apart also avoids multiplying tv_sec into a single int64 in the test. Keyed fields make the tests read the record the way a person would, instead of counting spaces, so later fields shouldn't break them.